The image encoder tests still free their GDI bitmaps and file handles by hand. The fixture deletes its two screen-compatible bitmaps in a TearDown. The locked-target failure case closes its handle inside a release lambda. The wide-capture test deletes its bitmap in the middle of the test body. When an assertion fails early, or someone edits the flow, these objects can leak or be closed twice. The rest of the codebase is moving to scoped ownership for Windows resources. These tests should follow that pattern, so that cleanup happens however a test exits.

At present the ImageEncoderTest fixture builds m_detailed and m_blocks as raw HBITMAPs in SetUp and deletes them with DeleteObject in TearDown. COM is held by a local ComScope member. In AFailedSaveLeavesTheTargetAndNoTemporaryFile, a raw HANDLE named locked starts at INVALID_HANDLE_VALUE. One case opens the target with CreateFileW and no sharing. That case's release lambda calls CloseHandle and resets the value. In ACaptureWiderThanDirect2DTakesIsSavedWhole, the 17000-wide bitmap is deleted right after SaveAnnotatedImage. If the ASSERT_NE before that fires, the test returns early. In that path DeleteObject never runs. That is harmless only because the pointer was null anyway, but the same shape elsewhere leaks.

The project now has core::UniqueBitmap, core::UniqueHandle and core::ScopedComInit, included from app/scoped_handles.h. Other files already use them for the log writer, the crop tests and the benchmark. I'll use the same types here rather than write another local RAII wrapper. ComScope becomes core::ScopedComInit, which probably makes the test-local helper redundant. Whether anything else still uses ComScope needs a look before I delete it.

For the fixture, the encoder API takes HBITMAP, and many test bodies probably read m_detailed and m_blocks directly. So I keep those two raw members as non-owning views. The new owners are m_detailedBitmap and m_blocksBitmap. SetUp resets the owners and then copies .get() into the views. Member order matters here. The owners are declared after m_com, so they are destroyed before COM uninitialises. TearDown can then go away. The ASSERT_NE checks stay on the raw views, so a null from MakeScreenCompatibleBitmap still fails SetUp.

For the locked handle, the release lambda becomes locked.reset(). I am assuming UniqueHandle treats INVALID_HANDLE_VALUE as empty, since the log code tests !file straight after CreateFileW. If CreateFileW fails, nothing is closed twice. If a check fails inside the loop before release runs, the handle still closes when the test ends, because locked is declared before cases. The lambdas capture it by reference, and it outlives them. In the wide-capture test, the bitmap becomes a const UniqueBitmap. ASSERT_NE compares it with nullptr, which should work if the type supports that comparison as the crop test's pattern suggests. The save call passes capture.get(). The bitmap now lives until the end of the test instead of being freed right after the save. That costs only memory during decoding.

No behaviour of the encoder changes, so the existing assertions remain the specification. I need the whole file, with all the cases and the wide capture, to build and pass unchanged. There must be no handle left open to block TempFolder cleanup of shot.png, which the end of the locked case already depends on.